Saving a big result, for example a 100-megapixel photo, renders the full-size bitmap inside resultImage() on the window's thread, and the window freezes while that runs. A save should be able to take what it needs from the canvas and do the render somewhere else, while everyone else who calls resultImage() still gets the same bitmap, and the same cache reuse, as they do today.

Right now CanvasModel::resultImage() does three things in one go. It calls finishPendingLook(). It hands back lastModifyedImage_ when nothing has changed and the size is the same. Otherwise it drops that cached bitmap and renders resultCIImage(size) through CIContext().createBitmap at bits_ and alpha_. Because the decision and the render are tied together, the caller can't pass the rendering off to another thread. I want to pull the decision out into its own resultSource(size). It returns either the bitmap that's already cached, or the CIImage value plus the bits and alpha to render it with. The header comment says a save can render that value away from the window. The model work, finishing the look and building the CIImage, stays in resultSource.

resultImage() then becomes a thin wrapper. It calls resultSource, returns `ready` when there is one, and otherwise renders and caches exactly as it does now. Clearing lastModifyedImage_ before the render, so that a huge picture isn't held twice, has to stay. resultImage has to apply the !fullSize_ → Full fallback itself as well, because it stores that size in lastResultSize_. Both routes return nullopt when there is no originA_. Tests should check three things: an unchanged canvas gives back the same BitmapRef, a changed canvas gives a value and no `ready`, and the bits and alpha match the model's. The save caller that renders off the window thread still needs a look.